The browser page can tune, step, scan and recall stations, but it cannot write to the program's log. An operator who holds control from the page should be able to log what they hear, with the entry filled the same way the window's "&Log" fills it.

Right now WebService gets only the control host, the station store and the ini file. It builds the WebServer from the host and a StationPageSource. Nothing about the log reaches it. Meanwhile the log-entry filling is being moved behind a LogControl interface, which MAREND_FRM will implement next to RigctlHost. So the service needs a way to pass that log on to the server. I'll add a LogControl pointer to the WebService constructor, defaulting to nullptr, and keep it in a member. start() then hands it to the WebServer through setLogControl before the server starts.

A pointer fits better than a reference here. Without a log, the page simply offers no "Log": the welcome message says whether a log exists, and log commands are refused. That also means existing callers and tests that build a WebService without a log keep compiling unchanged.

A test should check two cases. With a log, the page's welcome reports that it exists. With none, it does not, and LogEntry commands are refused.